The window tests cover the same ground more than once. One test exists only to show that, after the extraction tool has been launched and neither holds its mutex nor has produced the tree, the tracker keeps waiting on "Copying files ..." and never launches the tool again. The main install scenario already reaches that exact moment. The suite should be leaner and still pin that behaviour, so it keeps being guarded without a separate scenario to set up and maintain.

Today failedExtractionNeverCompletes ticks once to launch extraction. It then ticks three more times, expecting "DOWNLOAD COMPLETE", "Mutex does not exist" and "file not found", with the label staying "Copying files ...". It then checks that the only commands run are "/c" and kExtract, that the tracker timer is still active, and that nembral/nembral.zip is still there. The main scenario passes through the same state: right after its QTRY_COMPARE shows "/c|" + kExtract and unzipStarted is true, there is a gap before the MutexHolder block where the tool does not yet hold its mutex. That gap is where the wait-without-relaunch check belongs.

I put one tick there and assert those three log lines, the "Copying files ..." label, and that the zip still exists. Then the separate test can go. I don't keep the three-tick loop or the explicit trackerTimer isActive check. The scenario's final QTRY_COMPARE already expects exactly "/c", kExtract, "/c", kStart, so any extra launch during the waiting tick would show up as a second kExtract. The tracker must also keep running, or the later stages never happen. The comment should say that this state covers both cases, the tool not having taken its mutex yet and the tool having died without the tree, because the tracker cannot tell them apart.

The QTemporaryDir include is probably unused in this file, so I drop it; the build will confirm. The same trimming of overlapping tests is going on in the sibling test files, so this fits that cleanup.